A freshly initialised codeplug opens the DTMF window with a pause of 10 s next to a reset time of 0.0. No entry the window offers matches that pairing, so the pause list shows an extra "kept" entry on a brand-new file. New codeplug defaults should hold only values the window itself offers, so opening and saving a new file leaves the DTMF data unchanged.

Today the test for a new codeplug expects the pause list to hold entry 1755 plus a kept-entry text for 10. The stored DTMF_LOCKOUTTM stays 10 until a reset time is picked, and SelectReset(70) then lets it give way. So the initial data from ModInitData::InitDtmfData carries a pause the reset time of 0.0 cannot offer, and a user sees an odd leftover on a file nobody has touched. I probably need to change the pause default in InitDtmfData so it matches what the window lists for reset 0.0. A related file's test expects the five-tone PTT-ID codes of a new codeplug to hold period 70, an entry of their lists, so I should check the other init defaults in the same way.

The kept-value behaviour itself is still wanted for codeplugs written by another tool, so I don't drop that test. I rename it and split it in two. First, a fresh codeplug loads with reset "0.0", only the 1755 pause entry, pause index 0 and pttId off, and Stored(gDtmf) equals gDtmf, which pins that a round trip changes nothing. Second, I set DTMF_LOCKOUTTM to 10 by hand and keep the old checks that the kept entry shows and survives until reset 7.0 is chosen.